When a score table's path holds something that is not a regular file, such as a FIFO, a device, a folder, or a link to one of these, saving the table today replaces it with a fresh file. That throws away whatever the player deliberately put there. The settings file already leaves such entries alone. Score tables should do the same: the save should fail, print one line on standard error, and show the player a notice on the screen.

Right now ReplaceablePermissions returns true, meaning "go ahead and replace", whenever the entry a read would open is not a regular file. So a FIFO, a link to /dev/null or a folder in a table's place gets renamed over by WriteFileAtomically. Only unreadable and unwritable regular files are refused. I'll tell the cases apart by what platform::Inspect reports. Missing still means replace, because a dangling link should keep being replaced just as before. Regular goes on to the permission checks. Anything else is reported and refused, returning false. I'm keeping this in the permissions gate, which already decides between leaving a file alone and replacing it. That way refusing happens before any temporary file is made, and nothing is left behind. A separate check elsewhere could get out of step with this one.

SayLeftAlone picked its wording from the SaveTrouble value. Now a new reason shares LeftAlone with "cannot be read", so the caller has to pass the phrase itself. The message keeps its "once per file" guard. The comments on the SaveTrouble enum and on WriteFileAtomically need to say that anything but a regular file is left alone, as the settings file is. The FIFO and /dev/null cases move out of the replacement test. A new test should check, for a FIFO, a link to /dev/null and a folder, that the save fails with exactly one LeftAlone notice and one line containing "is not a regular file". It should also check that the entry is still in place and that no temporary file remains.